When IPBANLIST.txt is edited by hand and an admin runs /ban or /unban before the poll notices the edit, the edit is taken in silently. Its parse warnings are never shown, no "changed on disk and was read again" line or reload event is produced, and the later poll has nothing to say either. The hand edit should be reported as the poll would report it, ahead of the command's own output, and reported only once.

Today BanKeeper::Change passes the caller's lambda straight to ChangeBanFile, which reads the file fresh, applies the change and rewrites it. The only comment says the file's warnings were told when it was read, so a change does not repeat them. That holds only if the poll has already read the file. If a hand edit arrived in between, Adopt takes the new content into doc_. I expect the next Poll then finds nothing new, so the edit's warnings and its reload line and event are never reported.

I'll wrap the change lambda. Inside it, I compare the freshly read doc's Lines() against doc_.Lines() to spot a hand edit. Before the caller's change runs, I record the entry count and the count of entries not EndedBy(now). Counting at that point matters because the reload line should describe the file as the hand left it, not after our add or removal. If it was a hand edit, I call Warn and then a new helper, TellChangedOnDisk, ahead of Adopt. I'm pulling that helper out of Poll so the wording and the kReload event with kFileChangeWho stay identical in both paths. For this, Change needs `now`, so Add, RemoveAt and RemoveExact pass it in.

The test should write a file with an invalid address on line 2 after the keeper loads, then /ban. It should expect exactly three lines: the line-2 warning, "read again: 3 bans.", then the ban line. Actions should be kReload then kBan, the reload event should be from kFileChangeWho, and the following Poll should be empty. A later /unban should produce only its own line, since the program's own rewrite is not a hand edit.